With no goods criterion, or with only a movement criterion, the movement list (FrmPtSchListMH) loads slowly. The server joins the goods first and sorts the rows through a temporary table. It should read the movements first, which is about twice as fast over the whole table. The rows and their order must stay exactly what the plain statement gives: case variants of part codes, ties in id order, and more rows than one fetch holds.

Today statementHead builds a plain "select a.part_no …" from tb_store a and tb_part b. The list is paged by pageKey, which is b.part_no, so the server picks its own join order. Reading tb_store first lets it sort without a temporary table. The way to force that order is to add straight_join after "select". That plan only holds if the pages are fetched by ranges of the movements' own key, a.id over verezover.tb_store, and not by the goods key. So I give the form a pageRanges override that returns that key and table. The paging layer's key-range fetch probably has to exist, or be extended, to take it, and to merge the ranges back into the statement's order.

Forcing the order is not always better. A goods criterion picks out few items: chkPartName, chkPartMkName and chkMchMod, plus chkMore and chkLess, which read the goods' current-balance rows. For those, tb_part should lead. So readsMovementsFirst checks those ticks. When any is ticked, the statement keeps the unforced form and pageRanges returns empty, falling back to the existing paging. Movement-side criteria such as the part code or stock-outs still take the straight join. The test has to check, for each kind of criterion, that the list's rows equal the plain statement's rows one for one, in its order. That includes case-differing codes, tied timestamps resolved by id, and more rows than one fetch returns.